A fresh preferences file always says the display scaling is whole, as if the player had chosen it. The game should leave scaling on automatic until the player picks a mode with F10. The file should then record "auto" and read it back, so that choice stays open.

Today the Preferences struct defaults `scaling` to ScaleMode::Whole. A player who never touches F10 therefore gets a file that claims they picked whole scaling. After that, nothing can tell "never chose" apart from "chose whole". The header comment documents only whole and sharp as values for `scaling`. I am making ScaleMode::Auto the default and adding `auto` to the documented values. Keeping Whole as the default and adding a separate "has chosen" flag is also possible, but it would put two fields out of step. An Auto value is simpler.

The writer and parser still need a look, to confirm they map Auto to and from the text `auto`. The display code that resolves Auto also needs checking. Tests should pin down that a default Preferences writes "scaling = auto". They should also check that Whole, Sharp and Auto each round-trip, and that "scaling = auto" parses with no complaint while "blurry" still complains.